When a benchmark program fails its self-check, its record sometimes carries no passes, so there is no run data. Today such a slice is not recognised as a self-check failure and gets reported as something less accurate. It should be reported as "failed its self-check", like every other self-check failure, so users see the real cause.

Right now read_slice calls a slice a self-check failure only when the single record has a run and that run's self_check_passed is false. A failing program, though, writes its record without passes and exits with status 3 before it asks for counts. In that case read->run is probably empty, so the current check misses it and the slice falls through to some other classification. I can't rely on the run field alone for this case. What I can rely on is the record's problem being record::ProblemKind::not_comparable, together with the slice ending by exit (slice.ending.exited) with status 3.

I'll keep the existing run-based condition and add the new one beside it with an OR, and I'll update the comment to describe the real behaviour. Requiring both not_comparable and exit status 3 stops an ordinary non-comparable record from being mislabelled. The result still passes read->run, which may now be empty, so whatever consumes it needs to handle the absent case. Tests should pin down three things: a passless record with exit status 3 gives self_check_failed, the same record with a different status or no exit does not, and the old run-based path is unchanged.